The tray's "last error" loses the real reason the authority is unreachable. When that reason clears, the no-connection notice that sat on the panel the whole time gets recorded as a fresh failure, with a new time, and replaces the more useful reason. Only genuinely new failures should update the last error and its time.

Today TBandeja::Atualizar builds one string: MotivoSemConexao when set, otherwise the panel's error from ErroDoPainel. It compares that with erroNoPainel_ and then stores it there. So while a reason is set, erroNoPainel_ holds the reason, not what the panel shows. Once the reason empties, the panel's no-connection notice, which was there all along, no longer matches erroNoPainel_. It is then taken as new, and it overwrites ultimoErro_ and horaUltimoErro_.

I'll track the two sources apart. erroNoPainel_ always stores the panel's error, and a new motivoAnterior_ member (declared in the header) stores the last reason. A reason that differs from motivoAnterior_ is recorded. A panel error is recorded only when no reason is set and it differs from erroNoPainel_. The main form now clears its own notice when the port answers again, so that side stays in step. A test should pin down several cases. A reason followed by its clearing, with the notice still showing, leaves the reason and its time as they were. A different reason is recorded. A new panel error with no reason present is recorded.